Several gameplay outcomes for the player depend on the frame rate. Health regeneration and fire damage are applied as fixed amounts per frame, so a fast machine heals and burns faster than a slow one. At low frame rates a fired bubble can jump past a thin wall or a zombie in a single frame. A long walking step can carry the player into a wall block, and crowding zombies can push him into walls while he stands still. Healing, burning, bubble hits and wall collisions should all come out the same whatever the frame rate.

Today `Regenerate` adds `RegenPerFrame` (0.5) every frame once `SecondsSince(hitTime)` reaches `RegenDelay`. `OnPuddleContact` subtracts `BurnDamagePerFrame` (0.2) on every frame the puddle touches the player. Both are tuned for 60 fps, so they are really rates per second hidden as per-frame amounts. I will turn them into per-second rates that keep the 60 fps feel: 30 points a second of healing and 12 a second of burning. Multiplying by dt is not enough, though. Regeneration should count only the part of the frame that lies past the quiet spell, which is `min(dt, SecondsSince(hitTime) - RegenDelay)`. That way a long frame does not begin the climb early.

Burning needs the same care. The puddle may land partway through a frame, and the shot ends at `shotTime + ShotLifetime`, which may also fall mid-frame. `TendPuddle` therefore has to record when the puddle touched down. If the fall crosses `PuddleRestHeight` during this frame, the landing time is interpolated from the frame start. If the bubble burst on the ground, the landing time is the frame start. The contact handler needs this frame's dt, so `Update` stores it. The burn then covers the interval from the later of frame start and landing to the earlier of now and shot end. `hitTime` becomes the last moment he actually burned, so regeneration's delay is measured from there.

`FlyBubble` just adds velocity times speed times dt and asks the grid once. A big dt skips anything thinner than the step. I could write a proper swept-sphere test against each volume type, but the grid query already knows how to decide what the bubble hits. So I will reuse it. I sweep in steps of half the bubble's radius, and at the first step that touches something I bisect down to a few millimetres. This puts the burst point at the same place at any frame rate. Each probe moves the bubble, refreshes the collider, resets `bubbleFlying`, `hidden` and `bubbleBurst`, queries the grid, and reads whether it burst. A final probe at the contact fraction leaves it there. Probes inside solids will probably run `Burst` more than once in a frame. I need to check that whatever `Burst` triggers (puddle, particles, sound) tolerates that, or that it is cheap and idempotent.

Walking has the same flaw. I will split the step into pieces no longer than 0.2, which is under half the body's 0.45 radius. After each piece I settle him against the level only. The settle swaps `gridObject->ignoreTags` with a prepared list that ignores zombies, rays and projectiles. Swapping rather than copying avoids allocation, and it runs before drawing, so the view never sits inside a wall. I also settle when he is not moving, because zombies can shove him.

Zombies need matching work in their own files. The chase should close the gap by `1 - e^(-rate·dt)` through an `ApproachFraction` helper, so it ends in the same place at any frame rate and never overshoots. A zombie pushed onto the player should step back off until the two are the two radii apart. A newly spawned zombie should refresh its collider and grid cell at once, so a bubble in flight meets it where it stands.

The regeneration test currently expects 75.5 after one 0.1 s step past the delay. That encodes the per-frame rule and has to change. After 0.6 s at 0.1 s steps, health should be near 75 + 30·0.5, and it should still end at exactly 100. Burn damage over a shot would be worth checking at two different dt values too. So would a fast bubble at a coarse dt stopping at a thin wall.